In the scripted GUI used by the tests, the busy-wait box is recorded in the same list as the boxes a program actually shows and answers. Every test of a held table has to skip a leading BusyWait entry and shift the indices of the real notices, and a test that expects "no notice" cannot simply check for an empty list. I want wait boxes kept apart from answered boxes, so tests check each on its own terms.

Today Script::wait_box pushes each wait box into boxes_ and writes a log line only when log_ is set. So after a held table, boxes() holds the BusyWait record first and then the TableNotAvailable, Error or notice box. Tests in the table swap, server library, table open and structure update suites assert sizes like 2u and read index 1 for the real message, and the structure update test even erases the first element by hand. I will give Script its own list of wait boxes with an accessor, waits(), and have wait_box fill that instead. boxes() then holds only answered boxes, and a held table that is let go in time leaves it empty. I will call log_line unconditionally, assuming it probably checks for a log itself; that needs a look. The Cancel-answer handling that gives up a wait stays the same.

In wait_while_busy, the quiet loop keeps retrying past quiet_until when no presenter is installed (the `|| !show` term), so the post-quiet path runs only with a presenter. I will move the fallback into a small show_wait helper. It uses the presenter if there is one and otherwise polls with kBusyPause until done. The quiet loop then ends at quiet_until in every case, and refusal and done are set the same way either way. The tests should pin down that waits() has exactly one entry naming the table (e.g. "SMENA.DBF (SMENA)", "RADNICI.DBF"), that boxes() holds only the following notice or nothing, and that a given-up structure update leaves boxes() empty.